The collection objects in the library (search results, combo entries, menu items, menu listings, toolbar items) hand out their records and their result sets through standard-library shared pointers. The rest of the library and its callers are Qt code, so a caller ends up mixing two kinds of shared ownership. Converting between them cannot be done cleanly. Recovering an owner from a raw object pointer also uses the standard library's mechanism. Every public signature that hands out shared ownership should use Qt's own shared pointer instead, across all these classes, so ownership is expressed one way throughout.

In the search code, sf_InformationValue keeps its fields in a private Data struct held by a std::shared_ptr. The default constructor creates that struct with std::make_shared, and a private constructor adopts an existing Data so that handles can share state. sf_Information::Add builds each record with std::make_shared and returns a std::shared_ptr. The Results alias is std::shared_ptr<sf_Information>. Search_File, Search_Directory, ScanPathforFiles and ScanPathforPaths each start with std::make_shared<sf_Information>() and fill it through the Scan helper or the per-folder reads. This is the same pattern used in ComboData, MenuItem, MenuItemListing and ToolbarItem, so the switch has to happen in all of them together. Otherwise KeyedCollection's Item, which the header returns directly as the collection's pointer type, would no longer agree with Add.

I am swapping std::shared_ptr for QSharedPointer one for one, and std::make_shared for QSharedPointer<T>::create, which still makes a single allocation. I am not adding an adapter that converts between the two. A std::shared_ptr and a QSharedPointer cannot share one control block, so two owners of the same object would each try to delete it. The private Data constructors keep taking the pointer by value and moving it in. QSharedPointer supports that, so std::move stays, along with the utility header it needs. The destructors stay defaulted.

Some things outside this file change with it. The header needs QSharedPointer included, and its Results alias, the private d member and the Add and Item signatures must change. Classes that derived from std::enable_shared_from_this, such as ComboDatas, move to QEnableSharedFromThis. ToolbarItem::setMenuItemsObject currently calls weak_from_this().lock(), and it must call sharedFromThis() instead. That only works if MenuItems derives from QEnableSharedFromThis too, so I still need to check its header. One edge case matters here. sharedFromThis() on an object that no QSharedPointer owns returns a null pointer, which is what weak_from_this().lock() did before. So the existing warning path for a list that is not one of the library's still fires. Any callers that use .get(), .use_count() or std::dynamic_pointer_cast also need a look. QSharedPointer has get(), but it has no use_count, and casts go through qSharedPointerCast and similar functions.

Tests should check four things. Add on sf_Information returns a non-null handle whose Path and Filename read back what was passed in. A copy made from that handle shares its Data, so a change through one is seen through the other. Each Search method hands back a non-null Results whose Count matches what it found. Finally, passing a MenuItems that is not owned by a QSharedPointer to setMenuItemsObject warns and leaves the toolbar item's list as it was.